Every write to the timeline database currently commits on its own. Saving many events one after another therefore costs one disk sync per write, which makes bulk saves slow. Callers need a way to group a batch of writes so the whole batch is committed together with a single sync, and to abandon the batch cleanly when something fails.

TimelineSqlService runs its statements against mDatabase in SQLite's autocommit mode, so each insert or update becomes its own transaction and pays its own sync. The fix is to let callers open one transaction, do their writes, and commit once. Nothing in the service does this yet, so I'm adding beginTransaction and commitTransaction. Both report failure through a boost::system::error_code built with SQLService::make_sql_error_code and log one DBG_ERROR line with sqlite3_errmsg. I use "BEGIN IMMEDIATE" rather than a plain BEGIN so the write lock is taken up front. That way a lock conflict shows up at the begin call instead of halfway through the batch.

rollbackTransaction checks sqlite3_get_autocommit first and only issues ROLLBACK when a transaction is actually open. That makes it harmless to call on any error path, including after a failed begin or after a failed commit. Callers probably still need to be switched over to use these calls, and those call sites need a look.

Tests should pin down three things. A commit makes every write in the batch visible. A rollback discards all of them. Calling rollback with no open transaction does nothing. A failed begin, for example when another connection holds the lock, should return false with the error code set.